The VAM journal code still makes raw POSIX calls of its own. It opens the journal file directly, without following a symbolic link, and it reads the process id with getpid. The rest of the program keeps such system calls behind the platform layer, so this file is the odd one out. It ties the journal to one family of systems and repeats descriptor handling that belongs elsewhere. The journal should rely only on the platform layer, and recovery and salt drawing should behave as they do today.

Today `nextsalt` keeps a `pid_t` and compares it against `::getpid()`, so that a forked child reseeds its generator instead of drawing what its parent draws. `recover()` opens the journal with `::open`, first O_RDWR and then O_RDONLY, both with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It wraps the descriptor with `fdopen` in "rb" mode and closes the descriptor itself when the wrap fails. For these two things alone the file pulls in fcntl.h and unistd.h. I move the open sequence into a platform function that does exactly what the journal does now: read-write where the file allows it, read-only otherwise, never through a link in the last component, not inherited by child processes. It closes the stray descriptor itself, so the `close` in recover goes away. Because it leaves errno set on failure, `systemerror()` still gives a meaningful reason in `why`.

For the process id I use `platform::processId()` from platform/process.h and store it as `std::int64_t`. I still need to check that it returns something comparable to that type. The seed mixing shifts `seededIn` left by 32 after casting it to uint64, and that stays the same. A test should pin down that the new opener refuses a symbolic link with ELOOP and returns null for a missing path. It should also check that it opens a real file as the same inode, and that it still opens a file that may only be read.